The screenshot selection comes out one device pixel too wide and too high. A drag from logical (100, 100) to (300, 250) should give a 200 by 150 region, scaled to device pixels. Today it takes the pixel under the pointer at both ends, so it spans one extra column and row. A reversed drag from (300, 200) to (100, 150) gives 201 by 51 instead of 200 by 50.

Selections should cover exactly the distance dragged. A drag that reaches the screen's last column or row, which is as far as the pointer goes, must still take those edge pixels.

Today `pixelAt` floors the pointer position times `ratio`, with a small slack for rounding, and clamps the result to `0`..`size - 1`. `spanned` then builds a `QRect` from the two points as inclusive top-left and bottom-right corners. Both end pixels are therefore part of the selection, and so are both the drag's start and end. A drag of 10 logical units at scale 1 yields 11 pixels, and even a press and release on the same spot yields a 1 by 1 rectangle. Everywhere else, sizes follow the distance moved, so the result is one pixel larger on each axis than the drag.

The fix is to stop thinking in pixels and think in corners between pixels. A pointer position names the top-left corner of the pixel under it, and `spanned` builds the rectangle from the smaller corner with a size equal to the absolute difference. A drag from 100 to 110 then gives width 10, and a reversed drag gives the same result as a forward one. I could keep pixels and subtract one at the end instead, but that breaks on reversed drags and reads worse. I'll rename `pixelAt`/`pixelOf` to `cornerAt`/`cornerOf` and `startPixel`/`endPixel` to `startCorner`/`endCorner`, and update the header comments to match.

The catch is the screen's far edge. The pointer stops on the last column and row, index `size - 1`. With plain corners, the last pixel could never be inside a selection. So in `cornerAt`, a device position of `size - 1` or more maps to `size`, the slice's edge, and anything below zero maps to 0. A drag ending on the bottom-right pixel then takes it, and so does a drag starting there and going up-left. The cost is that no selection can end exactly one pixel short of the edge. That seems a fair trade, since the pointer cannot stand beyond the last pixel anyway. When the size is 0, the condition makes the result 0, which is harmless.

`cornerOf` keeps its current logic. At 1.0, or without a window handle, it uses the event position. Otherwise it uses the server's native position when that agrees with the event within half a logical pixel. It only swaps in `cornerAt`, so odd device pixels at 1.5 and 2 still count. `mouseMoveEvent` still uses the event position for the live end.

`toLogical` bails out on `!device.isValid()`, which rejects any rectangle with one side zero. With corners, a purely horizontal or vertical drag in progress spans zero on one axis. I'd rather only the truly empty rectangle mean "no selection", so it should check `isNull()`. Probably this matters mostly for drawing while dragging, since the minimum-side check on release still drops thin drags.

The tests need new endpoints rather than new logic. In the overlay tests, "10x10 is enough" becomes 100 to 110, and the 9-wide and 9-high cases end at 109. The reversed case yields 200 by 50, and "past the top left" starts at (50, 40). The full-screen grab's expected rectangle becomes (1, 1, width - 1, height - 1), because the drag ends beyond the last column and row. The multi-screen test expects a size of `qFloor(200 * f)` by `qFloor(150 * f)`, and the odd-pixel rows expect exact differences: 400 by 354 forward, 398 by 352 reversed. I'll add cases pinning the edge rule from the other direction, starting on the bottom-right pixel, plus one from the left edge, so both the slice's first column and the snap to `size` are covered.